The synthetic session generator produces a fixed channel set always centred on one track location, and ZuvGenBuild gives no sign when the options cannot be written. Tests need to generate files with many more analog channels and with tracks in the southern or western hemispheres. They also need a clear failure, with a reason, when the requested options produce no valid file.

Today ZuvGenOptions offers only the full channel set or a small one, plus invalid-sample markers and a comment. ZuvGenBuild returns the bytes with no way to report a problem. I want a count of extra analog channels named "AUX01" onward, appended after the chosen set and capped at 64 descriptors. I also want a track centre latitude and longitude, where negative means south or west, so readers can be tested on signed coordinates. The defaults stay at 47.0 and 3.2, and extraChannels defaults to 0.

For failures I add a checked build that returns a bool, leaves *out untouched on failure, and fills an optional error string. I keep ZuvGenBuild as a thin wrapper that returns an empty vector when the options cannot be written, so existing callers keep working. The checks cover a version outside 1 to 3, a duration outside 10 s to 6 h, and an invalid marker on an unknown channel or past that channel's samples. They also cover sample blocks beyond the 24-bit offsets used by versions 1 and 2, which extra channels over a long duration can now reach. ZuvGenWrite probably should forward the reason. Tests should pin each rejection, the AUX naming and channel cap, and the round-trip of negative coordinates.